The live app's strip lets a player step through the factory presets, but there is no way to keep a sound of their own. Once they have dialled something in on the panel, the only record of it is the restored session state. I want a save button on the strip that writes the current sound as a preset file in the user's own preset folder, where plug-in hosts look for presets too. It should take the first free "My Sound N" name so nothing is overwritten, and it should then show as the current preset. The strip is already crowded, so the other fields need to fit a little tighter.

Today the constructor works out the preset subfolder from the factory info and the audio class. It passes that subfolder straight into findPresets and then throws it away. The Strip takes two callbacks: one for the preset arrows and one for settings. stepPreset picks a program by index and refreshes the figures. Nothing writes a preset anywhere, so a player's own sound lives only in the saved state. Saving needs the same "company/plug-in" subfolder that findPresets uses, so I'll keep it in a member, presetFolder, instead of recomputing it.

For the save itself I want a file that hosts pick up. I'll write into the user preset folder that userPresetFolder derives from that subfolder. The test expects this under HOME, at .vst3/presets. If userPresetFolder returns empty because there's no home, I'll say so and stop. I'll create the directories first. Then I'll loop n from 1 until "My Sound n.vstpreset" doesn't exist, so no earlier save is ever overwritten. The bytes come from host::writePreset, which takes the class id, component and controller. They go out through writeFileAtomically, so a crash can't leave a half-written preset. A failed write becomes a HostError and goes through the same say() path as errors from writePreset. The alternative of writing into the bundle's own Presets folder is wrong. It may not be writable, and hosts treat it as factory content.

After saving I'll call findPresets again so the list includes the new file. I'll set currentPreset by finding the entry whose name matches, and fall back to -1 if it isn't listed. Then I'll print "saved: " with the path and call showFigures so the strip shows the new name. stepPreset already calls showFigures, so the strip updates after an arrow click.

The Strip constructor gains an onSave callback between onPreset and onSettings. It also gets a "[SAVE]" field placed right after the last data field. To make room, the DEV, RATE, LEVEL and PRESET widths shrink. The rate text changes from "%d Hz %d fr" to the shorter "%d Hz/%d". The window title is built from the same text, so the title assertion in the window test has to change with it.

The test should point HOME at a scratch folder, step to the first factory preset, and click [SAVE]. It should then check that the output names the expected path, and that the settings in the file equal the settings of that factory preset. The preset arrow moves to a new x position because the fields shrank, so the clicks need updated coordinates.